kzb-mount's view of a library drifts from what the real tools write, and it can turn on itself. Today folder names drop the extension by its own rule and folder contents follow mount-specific rules. So names like "..kzb", backslashes or non-UTF-8 bytes show where `kzb extract --each` or `kzb convert` would write nothing or something else. Also, the cbz view cannot renumber. A mount placed inside or over its own SOURCE walks into itself. The cache is bounded only by entry count, not memory. An open file breaks if its container is replaced. The mount should match the tools exactly, refuse self-showing setups up front, and stay bounded in memory.

Right now the header says a folder is named "without the extension" and holds the files extraction's naming rules give (via entry_name.h). Of several rows with one name, it keeps the last whole one. The cbz view swaps ".kzb" for ".cbz". All of that is the mount's own reading of what the tools do, and it has drifted. The new test ContainersAreNamedAsExtractAndConvertNameThem pins the gap: for names like "..kzb", "...kzb", "back\\slash.kzb" and one with a 0xff byte, the mount would show "." or "..", or a name convert refuses. Even for good names, which rows survive in the folder disagrees with extraction, which keeps the first of stored names that become one file name.

So I want one source of truth. The folder name comes from eachFolderName and the ZIP name from cbzFileName. The folder's contents come from extraction_plan.h, which decides which files stand, under which names and with which bytes, for both `kzb extract` and the mount. Parsed then holds a sorted vector of PlannedFile looked up by lower_bound, not a map of offset/size pairs. viewName no longer needs the stat, because naming is now a pure function of the name. The check for whether something is a container at all moves to a static isContainer. A container whose name gives no view name is simply left out. For the cbz view I add a `renumber` option so the mount can match `kzb convert --renumber`.

Memory is the next problem. An entry cap of 256 says nothing about bytes: a few huge CBZ layouts can be large. I add `cacheBytes` (32 MiB by default), with per-slot `bytes` and a running `cachedBytes_`, each measured by Parsed::memoryUsed. The one used last stays whatever its size, or a single large container would thrash. The layout is now built during parse instead of lazily, so its size is known when it enters the cache. That removes layoutOf and the layout mutex. parse stops being const, and a `parseMutex_` serializes parses so several threads looking at one cold container don't each build it.

Open files are a separate issue. A file must keep reading from the container it was opened on even if the path is replaced, so OpenFile carries its Node. A read past what remains, where the container was cut short in place, is an io_error. Warnings about broken containers currently repeat every time a container is reparsed. A `told_` set makes them once per mount.

Self-showing mounts need two guards. First, mountWouldShowItself, called before mounting, compares identity chains of the mount point and SOURCE so that "..", ".", symlinks and bind mounts can't fool it. When SOURCE is a single container, its directory stands in for it. Second, a mount can still end up inside SOURCE later. So once the mount is up, `mountPoint` lets the library learn its own device (`ownDevice_`), and isOwnRoot hides any name that resolves to it.

Tests should pin down several things: listing equals exactly the set of names the binaries write, for both views; folder contents match extract --each; the byte cap evicts least recently used but keeps the latest; an opened file survives replacement of its path; and the cases of a refused mount, which exit with status 2 for each spelling, including the bind mount.